When the records folder cannot be written, such as on a read-only installation, a pending pair journal for the flagged or wrong-question list can never be applied. Reads then fall back to the two record files, which may be half updated: new codes paired with old flags. The counts on the review page and the questions a review starts with are then wrong. Reads should return the pair the journal holds, so the codes and their states always belong together.

Today `readLine` calls `completePair` for the list that the requested name belongs to. `completePair` reads the journal, and if it holds exactly two lines it writes them into the codes file and the state file. If either write fails it returns early and keeps the journal for the next reader. `readLine` then reads the record file anyway. In a folder that cannot be written, the journal stays in place forever. Whatever the files hold is still returned, and that can be a mix of the new codes file and the old state file. The pairing of codes to flags is the whole point of the journal, so this is wrong for both the counts and the session start.

I want `readLine` to check, after `completePair`, whether the journal still exists. If it does and it holds a valid pair, `readLine` answers from it: line 0 for the codes name, line 1 for the state name, trimmed the same way the file read is. The two-line check is now needed in two places, so I'll move it into a small helper in the anonymous namespace and use it from both `completePair` and `readLine`. A malformed journal still falls through to the files, as before. I'm not trying to delete or rewrite the journal from the read path; it stays for a later writable run.

A test should make the records folder read-only while a journal sits beside an already-new codes file. Then it should check that the counts and a started review reflect the journal's pair, for both the flagged and the wrong lists, and that the journal is still there afterwards.